In Form7, when the date search closes, or a search finds no draws, the position shown before has to come back in Label15. Today that text is read back from another label. It should come from the form's own record of the last position shown, so what appears stays correct.

At present positionZeigen writes the text into label20_. It also writes it into label15_ unless text1_ is visible in frame1_, which means a date search is open. Later, suchUmschalten (on closing the search) and suchen (when hatZiehungen() is false) restore label15_ from label20_->text(). So a display widget serves as the only store of the position. Any other change to Label20's text would then leak into Label15. Related forms are dropping the same habit of reading values back from labels.

I'll add a QString position_ member next to label20_ and set it in positionZeigen along with the label. Both restore points will then read position_. Label20 still shows the text as before. Before the first positionZeigen, position_ is empty. A test should open the search, close it, and check that Label15 matches the last position. It should do the same for a search with no draws.